File loaders in the engine disagree on shape: some return what they read, others fill a record passed in. Callers have to remember which is which. Every file loader should follow one convention: the record it fills first, then the file, then any extra argument, returning nothing unless callers branch on the result.

Today load_character_def builds a CharacterDef locally, reads the DEF through load_def_file, and returns the local by value. Its siblings do the same: load_def_file returns a DefFile (empty on any failure), and load_animations returns the unique_ptr head. Meanwhile load_stage and load_character_data already take the destination first. I want a single rule, so each of these becomes void and takes the destination as its first parameter. Inside load_character_def I still parse into a local def and move it into out only at the end. That way out never ends up holding a partially read record. load_def_file should reset out to DefFile{} first, so that a failed read still leaves it empty, as its comment promises.

Every caller has to change with the signature. That means the header declaration, the roster entry_for, motif_fight_file, the lint_read wrapper, the bench, the test fixture and the fuzzer. The fuzzer heap-allocates its DefFiles, so it now creates each one empty and then fills it. For tests, the duelo def should still load its displayname. Loading a missing file into a previously filled DefFile should leave it empty.